The driver's protocol code reaches the station list, the options and the register lock through process-wide globals. Because of this, only one driver configuration can exist per process. Tests also cannot build an isolated driver. The debug-view snapshot in TCustomFunk::PublishView is one of the places that still reads the global station list. It should read the station list belonging to its own driver instance.

PublishView copies the current request into view_ under view_mutex_. It then refreshes station_view_. The first time, or whenever the size no longer matches FML->Count(), it copies the timeouts of every station. Otherwise it copies only the station asked last time and the one asked now, found through FML->Find. All of these calls go to the global FML. The rest of the driver is moving to a per-instance driver context. The loader, the raw value accessors, CommitWrite, SetZFMStatus and TMopLoop are switching to ctx_.FML, ctx_.Options and ctx_.RegisterLock. If this file keeps using the global, the debug view would describe a different station list from the one the loop actually polls.

So I route every FML access here through the ctx_ member that TCustomFunk already holds, and I include the context header. I keep the null check, so a context with no station list still gives a count of 0 and no lookups. The copy logic itself stays the same. A test should build two contexts with different station counts. It should check that PublishView sizes station_view_ from its own context and refreshes the timeouts of the station it just asked.